Downloads started from a page arrive with nothing to say which page started them or whether the user asked for them, so the downloads' owner cannot tell a download the user clicked for from one a page started by itself. That distinction is needed.

Today OnDownloadStarted only checks that the download belongs to this view and that events_ is set, and then calls OnBecameDownload with the committed address. Nothing on the WebKitDownload object records its page or its origin. I want two marks set on the download object: a page key made from the view pointer and committedUri_, and a flag set when no user action stands behind the download. To support the flag, the engine remembers a monotonic timestamp, userStartMs_, taken on button press, key press and LoadRequest. A download counts as the user's only if that stamp is less than kUserStartMs (20 seconds) old. Keying the marks by name on the GObject lets the owner read them without a new interface.

The main edge case is one user action being reused by many downloads. So the stamp is consumed: it goes back to -1 after one download, and again when a new page commits in OnLoadChanged, because an action on the previous page should not vouch for the next one. A test should check that a click followed by one download is marked as the user's, that a second download after it is marked as the page's, and that a commit in between clears the stamp.